The JSON reader decides which stat fields may be left out by matching the key names "wound" and "growth" inside the reader, so that rule lives in no field list. Each record's field list should itself say which fields are optional. The reader, and any help text built from it, should then follow those lists instead of a list of names.

Right now stat_base::FieldsOf and stat_swag::Fields call v.Points with just a key and a value. The JSON filler then strcmp's the key against "wound" and "growth" to pick Get over Need, so a missing wound or growth reads as 0. That knowledge is hidden in the reader. A help generator walking the same field lists has no way to learn it, and a new optional field would need another name check.

I'll give Points a presence argument and mark each field where it is declared. Base and current are kRequired, wound and growth are kOptional, which keeps today's behaviour. This header needs model/fields.h for presence. Every visitor's Points must accept the extra parameter, and so must the modifiers and playable Flag call sites elsewhere. A test should confirm that JSON without wound or growth still loads with them at zero, and that leaving out base or current is still reported.